The tracker gives up on an object as soon as something passes in front of part of it. A bar or a hand over a corner of the object is enough to make the tracker report it lost, even though most of the object is still plainly visible. The wanted behaviour is to keep following an object that is partly hidden. It should still report the object lost when the box drifts onto the background, moves onto another object, or the object is covered completely or leaves the picture.

Today `Follow` brings the found box down to a 24×24 signature and compares it with `m_reference` in one piece, using `cv::matchTemplate` with `TM_CCOEFF_NORMED`. That single score becomes `m_dConfidence`, and the object counts as lost below `kLostBelow`. The comment on that threshold says a half-covered object still scores well, but a global correlation does not behave that way. An occluder adds its own strong pattern over part of the image, and that lowers the correlation across the whole signature. So covering a small part can push the score under the threshold.

I want a score that lets a few bad regions be outvoted. I will split the signature into a 4×4 grid of 6×6 cells and correlate each cell on its own. The final score is the mean of the better half of those cells. A bar over part of the object spoils only the cells under it. The background or a different object spoils nearly all of them, so the rejection still works. Simply lowering `kLostBelow` would also keep partly covered objects, but it would accept drift onto the background, which is what the check exists to catch.

There are some edge cases:
- A cell with no variance, such as a flat patch in either image, can make the normalised correlation non-finite. I count it as 0, so it neither helps nor hurts.
- The half is always 8 cells, so there is no division by zero. This depends on 24 being a multiple of the cell size.
- The threshold may need another look, since the score now means something different.

The header comment describing the comparison should change as well. Tests should check four things: an object with a bar across part of it stays tracked; a box on plain or unrelated background is reported lost; a fully covered object is reported lost; and flat cells do not produce a NaN confidence.